Dragging jobs in the planner can only move them. Holding Ctrl during a drag of a pending job should leave the original in place and create a copy at the drop time. A multi-job drag should also move all of the jobs or none of them, and the shop's timers should not touch the planner or the job files while a drag is running.

Today the shop adapter that the main frame hands to the planner view returns a bool from RescheduleJob. That only says whether a pending job was handled, not where its file ended up. The view loops over the selected jobs and reschedules each one independently, so if one job fails halfway through, the others stay moved. To roll back, or to delete copies that were already made, the drag code needs the path each file has after the move or copy. So RescheduleJob should return an optional path, and a parallel CopyJob should return the copy's path. The adapter here only forwards both calls to the frame. It also needs a SetBusy that sets the session's Busy flag, so the timers stay out of the way during a drag.

The interface defaults return nullopt, so test shops that don't override them still compile. I need to check every other implementer of RescheduleJob for the changed signature. The view tests should pin down several cases: a refused drag touches no files; when one job in a multi-job drag fails, the drag is reported as not done and the other jobs are not left moved; a Ctrl-drag calls copy and not move.